The kept project files are already checked to open to their window and to write back the same bytes. None of them, though, covers a pile whose verticals were investigated. Such a file's check panel, with its correlation factors, Nq, the per-combination rows and the Approach 2 outcome, is not pinned anywhere. A file written on one system could therefore show different numbers on another. We want a kept file with verticals that is shown to open to the same panel and write back identically wherever the tests run.

The existing kept-files test reads each file, compares the opened state with the window's logic and checks that WriteProjectFile gives back the original bytes. It never looks at what the check panel shows. Verticals only matter through CheckDesign and PanelTexts, so a difference there between platforms would slip through. I add a test that reads verticali.pali from PALI_KEPT_PROJECTS. It expects verticals to be "3" and the write-back to match. It then builds the panel under a comma NumberFormat and compares the factors text, Nq, each of the three rows (Ed, Rd, ratio, outcome) and the Approach 2 line against the values the file was written with. I report the row name on failure so a mismatch says which combination moved.

Comparing the rows as arrays of four strings keeps each assertion to one line per row. Fixing the comma format makes the test independent of the machine's locale, which is the whole point of "on every system".

Including app/check_panel.h alongside project_file.h puts the project file's Project into the same test binary as the worked-example fixture's Project, and the two would clash. I rename the fixture struct to WorkedExampleData and update its uses in the fixture and the report tests. The helpers in the window tests probably also need to move into a shared fixture header so this binary can link them cleanly. I'll need to check which other files use the fixture's old name.